The input stack reaches straight into the run's conditional-assembly state. It records the open if depth by reading ConditionSP, and when an expansion ends it rewinds ConditionSP and clears NestedIfs itself. Binary and record loading also go through member functions of Run. This ties input handling to how conditionals are stored, which makes that state hard to reorganise and easy to corrupt. The input stack should only ask for the current if depth and close blocks back to a saved depth, with macro behaviour unchanged.

Today PushFile and PushMacro store run.ConditionSP in the frame's conditionDepth. PopMacro compares run.ConditionSP with that saved depth. If more ifs are open, it resets ConditionSP to the saved depth and sets NestedIfs to 0. The comment justifies this: the macro was called from an active block, so no skipped if of the caller can still be counted. The logic is right, but it lives in the input code and depends on two raw fields of Run. I am moving the if stack into its own Conditionals component held in run.Conditions, next to the statement state in run.Line. Once that happens, those fields no longer exist on Run.

I could re-expose the fields through accessors, but that would keep the coupling. Instead I ask the component for its depth with Level() and let it close blocks with CloseTo(depth). The rule about the skipped-if count then moves inside CloseTo, where it belongs. Closing to a depth that is not lower should do nothing, as the old guard did. That is CloseTo's job now, and I need to check that it behaves that way. IncludeSearch calls run.LoadBinary and run.LoadRecords. Those become free functions taking the run, so the call changes to LoadBinary(run, candidate) and LoadRecords(run, candidate).

The existing test set ConditionSP and NestedIfs by hand. It should open blocks through PushIf instead: one if outside the macro, then inside it a true if, a false if, and an if skipped within the false one. It should check that Level() is 3 before PopMacro and 1 after, and that assembly is active afterwards. The caller's Endif should then close the caller's block and bring the level to 0, which proves no skipped if stayed counted.